Every model set is filled with the start probability of one half as soon as it is allocated. That touches every page of what can be very large model arrays, even the parts a file never uses. Fresh page memory reads as zeros, so a zeroed model should already count as a fresh model. Allocation should then cost nothing for models that stay unused, and coding results must not change.

Today a BitModel stores the probability of a 0 directly, and kModelStart is 0x8000. The model-set allocator calls resetModels right after pageAlloc, which writes 0x8000 into every entry. For the big arrays this commits every page up front. My plan is to store each model as its XOR with the start probability. All-zero memory then means one half, kModelStart becomes 0, resetModels turns into a memset, and the allocator no longer fills anything. Its reset method goes too, and I need to check any callers. XOR keeps everything 16-bit and reversible, because the start probability of 0x8000 flips only the top bit. The update arithmetic stays the same once it works on probabilityOf(model). I'll add afterZero and afterOne so the decoder, the encoder and the trial coder share one rule and don't each restate it.

Anything that reads a model as a raw probability is now wrong. Test comparisons against 0x81FF, 0x7E00, 65472 and 63 have to go through probabilityOf. Reference decoders that seed their arrays with 0x8000 should use kModelStart. The tests should show that bounds, updates and saturation give the same probabilities as before. They should also show that untouched models equal kModelStart, and that a fresh model still decodes the boundary inputs to the same bits.